Two tests, one on hostile input and one on streams, each carry an identical hand-written loop that reads a pseudo-terminal until the program's first line appears. This duplication should go, so that both tests read the first terminal line the same way and future terminal tests can do likewise.

Right now TheAccurateRunsMemoryIsBoundedAndALongOneSaysSo and ALongRunSaysSoOnATerminal each poll the `master` side of a pseudo-terminal. They poll in 100 ms steps for up to 600 tries, which is about a minute. Each read fills a 256-byte buffer, and the loop stops at the first newline, or when a read returns zero or less. Then the test sends SIGINT with SendWhenCaught. The two copies are byte-for-byte identical, so any fix to one would have to be repeated in the other.

I'm moving the loop unchanged into the shared testing header, beside SendWhenCaught in `orv::testing`. I'll call it FirstLineOnTerminal. It returns what was read, and it needs `<poll.h>` there. I'm not changing its behaviour on purpose. A timeout or EOF still yields whatever partial text arrived, perhaps with no newline, and the callers' own expectations catch that. Each test just replaces its loop with a call to the helper. The existing assertions, such as exit code 130 after SIGINT, stay as they are and keep covering the behaviour, so no new test is needed. I should still check whether other tests carry the same loop.